RTF support is split between two places: reading RTF lives with the importer, but writing RTF is built into kit's text storage itself, so kit carries format knowledge it should not own. The writer should live beside the reader, with kit only calling out to it, and one setup step should make both reading and writing RTF available.

Today kit implements TextStorage::rtfFromRange directly: it takes a substring and runs a file-local RtfWriter over it. The reader, by contrast, is already decoupled: kit keeps an RtfReader hook, and importer's installRtfReader registers a lambda that checks looksLikeRtf and returns importRtf(bytes).text, guarded by a static installed flag. I want writing to follow the same pattern. The writer becomes importer::rtf::writeRtf(const TextStorage&, Range) next to the reader, and kit gets a writer hook (setRtfWriter) that rtfFromRange calls. With no writer registered, rtfFromRange returns an empty string.

I register both hooks from one idempotent function in the RTF importer file, since that file owns both halves. installRtfReader and importDocument just call it, so existing callers keep working and a document import still installs both hooks. I keep the static-flag guard as it is. While here I wrap the long whitespace loop in looksLikeRtf, with no change in behaviour. A test should pin down that after installation rtfFromRange produces RTF that fromRtf reads back to the same text, and that calling the install function twice is harmless.